Border tracing and the other label-map steps only accept zones as a full per-pixel array of zone numbers (two bytes per pixel). For large images that array is a real memory cost, and every one of these steps only needs to know whether two neighbouring pixels share a zone. Callers should be able to hand over the zones in a compact form that records only where they change, and get exactly the same traced borders and cleaned pieces as with the numbered form. Existing callers that pass a zone-number array must keep working unchanged.

TraceBorders currently takes a const ZoneMap& and reads it through a zone(x, y) lambda that returns 0 when the map is empty and otherwise indexes y*W+x. The only place that value is used is the edge-kind function: for a vertical edge between (x-1, y) and (x, y), or a horizontal edge between (x, y-1) and (x, y), it compares the two zone numbers to pick kind 1 (trace) or kind 2 (border between zones). So the tracer never needs the zone number, only an equality test between 4-neighbours.

The header is gaining a ZoneView that wraps either a ZoneMap or the new two-bits-per-pixel ZoneEdges and answers Same(i, j, width). My plan is to switch the parameter to ZoneView by value and replace the zone lambda with a sameZone(x0, y0, x1, y1) lambda that computes both flat indices and calls zones.Same with W. I don't want to add a second overload that takes ZoneEdges and duplicates the tracer; the view keeps one body. Since ZoneView converts implicitly from const ZoneMap&, existing call sites keep compiling. The two explicit instantiations for LabelMap and SmallLabelMap need their signatures updated to match the declaration.

Edge cases: an empty view means one zone, and Same returns true there, which matches the old zero-for-everything behaviour. With the edge bits, Same orders i and j and treats a gap of exactly width as "down", otherwise "right". In a map one pixel wide, the pixel to the right and the pixel below both sit at i+1. I only pass true vertical neighbours when W > 1 for vertical edges: those need x-1 and x both inside, which can't happen at width 1. So when the gap equals width it really is a down neighbour. In a map one pixel high, horizontal edges with both sides inside don't occur. The tracer itself never has to tell "right" from "down" by position. The order of the arguments doesn't matter, because Same swaps them.

A test should trace the same cleaned map once with the ZoneMap and once with ZoneEdges::FromZones of it. It should check that the borders match point for point, along with StartOnLine and EndOnLine. The zones should include a band one pixel wide, a zone in two parts, and maps 1×N and N×1 to exercise the width-equals-one ambiguity. RelabelConnected, MergePieces and the other ZoneView callers need the same conversion, which I'll check separately.